Today a reply gathers its entire body in memory before anything can look at it, so a large result page sits whole in a buffer before parsing starts. The body should instead be passable to the caller as it arrives. The size limit and the handling of redirects, challenges and interim answers must stay correct.

Right now CurlReply::readBody appends every chunk to m_body. It checks the limit against m_body.size(), and it grows capacity through makeRoomForBody. When a new status line arrives after a redirect, a challenge or an interim answer, readHeaderLine clears m_body. takeAnswer then hands over the whole buffer. If the request carries a reader, I want each chunk passed on immediately, before the next one arrives, and not kept. That means the limit can no longer depend on m_body.size(). It needs its own m_bodySize counter that is updated in both modes. makeRoomForBody should do nothing when a reader is present.

The reader has to learn when a body begins, together with its charset. A later answer's body replaces an earlier one's, so m_bodyStarted must reset at every new status line. I'll group the clear, the size reset and the flag reset in restartBody. An answer with no body at all still has to tell the reader it started, so that stale data is dropped; takeAnswer covers that case. Tests should pin down: the limit is enforced with a reader; a redirect followed by a final answer notifies the reader once per body; an empty final body still signals a start.